Keyboard use of forms still falls short of ordinary Windows dialogs. In a group of radio buttons the arrow keys should move to the next or previous button, wrapping, skipping disabled or hidden ones, choosing the button reached with a single OnClick. Tab should stop once per group: at the chosen button, or at the first usable one when none is chosen. Enter should press whichever push button has the focus, and otherwise the default button, and the default frame should show which button that is. A memo that accepts Enter must keep it. Users moving through forms by keyboard hit all of this.

Today Enter is handled in TButton::CMDialogKey and only fires for a button whose FDefault is set, so focusing another push button and pressing Enter still clicks the default one. SetDefault sends BM_SETSTYLE once and nothing else touches the frame, so the thick border stays on the default button even while another button has the focus. Radio buttons have no handling of their own for the arrow keys in the code I am changing, and nothing decides which button of a group Tab should stop at. A form full of radio buttons therefore does not behave the way a user expects from the system's dialogs.

For Enter, I change the condition in CMDialogKey: a button reacts when it is Focused(), or when it is the default and the control that owns the focus is not a TButton. Because every button sees the dialog key, at most one of them claims it. The frame follows the same rule. I add a CM_FOCUSCHANGED handler in Dispatch that calls a small ShowAsDefault helper, which SetDefault also uses. The helper only touches buttons whose style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so owner-drawn buttons keep their kind. It also skips the message when the frame already matches. The memo case should still fall through to the memo as a new line; I need to check that the existing dialog-key path lets a memo that wants Enter keep it, and the test pins this down.

For radio buttons, I define a group as the TRadioButton siblings under the same parent, sorted by tab order. That is what a group box or the form itself gives, and it means a button sitting beside a group box forms its own group. CNKeyDown takes the four arrows when Ctrl is not held. It walks the group in the right direction with wraparound, passes over buttons that cannot CanFocus, then focuses and checks the button reached. That produces the single click the mouse would give. An alternative is to let the system handle it with WS_GROUP and BM_SETCHECK. But the system's own arrow handling would also fire BN_CLICKED and fight the VCL-style checked state, so doing it here and claiming the key is cleaner. IsTabStop stops at a button with FTabStop set. Otherwise, if some button in the group is checked and focusable, no other button is a stop; if none is, only the first focusable one is. I still need to confirm that checking a button sets its tab stop, so that Tab actually lands on the chosen one.

The same keyboard work covers page controls. The tab control turns pages with the arrows in KeyDown, stopping at the ends and honouring CanChange. TPageControl::CMDialogKey turns pages on Ctrl+Tab, but only in the innermost page control that holds the focus. It finds that control by walking up from the focused window, so the edit inside a combo box counts too.

Edge cases for the radio group: a disabled second button and a hidden fourth must both be skipped, and wrapping must work both ways, from last to first and from first to last. A disabled first button moves the Tab entry point to the next focusable one. Tab pressed inside the group must leave the group at once. A checked radio button outside the group must not lose its check.

The tests send WM_KEYDOWN and WM_KEYUP to GetFocus() and pump the queue, so the real dialog-key path runs. They check focus, the checked index, BM_GETCHECK, and the exact list of click senders. For buttons they check both buttons' frames for each focused control, which button was clicked, and that the memo receives "\r\n".